When two pushes of pending entries overlap, for example a call to pushPending made while an earlier push is still waiting on the server, both pushes pick up the same stored objects and events and post them. The backend then receives the same object twice. An entry that one push is already sending should be left alone by any other push. That second push should finish reporting none taken, and the entry should still be posted exactly once. An entry whose push is cut off must stay available to a later push.

Right now pushPending locks the mutex and, if an endpoint is set, copies everything pendingLocked returns. It hands that list to push, which posts the entries one at a time through a shared State chain. Nothing records that the entries have been taken. A second pushPending that runs before the first chain has marked its entries pushed reads the same rows and starts its own chain over them. That is the cause of the double post.

I plan to keep a set of (isEvent, id) pairs in the client, guarded by the same mutex. pushPending will take only the entries it can insert into that set, so a second caller gets just what is not already claimed, which may be nothing; it then completes with 0 on main. I considered a single "push in progress" flag, but then the second caller would have to wait or be refused outright. Entries saved after the first push started would also sit idle. Claiming per entry avoids both. Claims are given back through a new release method.

The hard part is giving claims back on every path. The State destructor will release every entry from next onward. For that to be correct, next must stop moving forward when a request is sent; it should move only once the reply is handled, so an entry whose request was dropped is still counted as claimed and gets released. State holds a weak owner, so if the client is already gone the destructor does nothing. The path where push finds no endpoint used to recurse with an empty list. Now State is built before the lock, so that path has to post the completion itself. Letting State go then releases the claims. The cut-off test, where the completion is dropped and the entry must stay pending, depends on this release. I still need to check that the reply handler releases or marks each entry as it goes.

Probably setEndpoint starts a push of its own when something is pending. With claims in place, such a push would take the entry before the tests' own pushPending could, so the two existing tests have to set the endpoint before saving locally.

The new test holds the server handler on a flag. It starts a first push and waits until that push reaches the server, then calls pushPending again. It expects the second call to complete with 0 while the first is still held. After releasing the handler it expects the first push to complete with 1, exactly one post at the server, and nothing left pending. It resets the HTTP client before stopping the server, because a kept-alive connection would otherwise hold up the stop.